Several size constants in the jet protocol code, such as the message and text limits and the decoder's buffer size, are computed by multiplying plain `int` or `unsigned` literals. Static analysis flags these as possible overflows in a narrower type before widening to `std::size_t`. They should be computed in the type they end up in, with the same values.

Right now `kMaxMessageBytes` is `64 * 1024`, `kMaxTextBytes` is `256u * 1024u * 1024u`, and the `Decoder` constructor sizes `buffer_` with `64 * 1024`. Each product is worked out in `int` or `unsigned int` and only then converted to `std::size_t`. The values fit today. Still, a checker that warns about a multiplication result widened after the fact flags every one of these. A later edit that raises a factor could also overflow quietly in 32 bits. The fix is to make the first operand `std::size_t{N}` so the whole product is done in the target type. I prefer that to suffixes like `ul`, because the width of those depends on the platform, and to `static_cast`, which is noisier.

The same pattern shows up across the project: flush and chunk sizes, the export value cap, copy buffers, and the hash memory limits, one of which uses `std::uint64_t`. Those should be changed together so the warning class goes away everywhere. Nothing changes at runtime. A static_assert or test on the constant values would only confirm that the numbers stay the same.